Rendering a piece today maps every cell of its full grid before the pixel pass shades anything. That whole grid runs to megabytes, so the work falls out of the processor's cache and is slow. Simple pieces should render faster, and their colours must stay identical to the bit.

Right now RenderPieceCells maps every cell of each context's grid, border included, and only then shades the pixels. Those grids are kept per slot at the size of the plan's largest piece, and one can be around 10 MB, so the shading pass reads cells that have long left the cache. When a piece has no overlays and no edges, a pixel reads only its four corner cells. When it has no face search, mapping a cell does not depend on the cells mapped before it. Under both conditions I can map a few grid rows at a time in a small window, shade the pixels that read them, and move on.

I am declaring PieceShadesRowByRow to decide whether a piece qualifies and ShadePieceRows to do the work. ShadePieceRows writes its results to the piece's colours buffer, which the slot now keeps beside its grids. It must map only the corners the pixels actually read, and it must shade in the pixel pass's own order, so that floating-point results match. The full path still has to produce colours in the same form, and the end-to-end test should check that by comparing the two paths bit for bit. The comparison should cover piece edges, window wraparound, seams, outlines and the backdrop at each antialiasing quality. Pieces with overlays or a mesh should keep taking the pixel pass.